The hosts file's `[network]` time-outs (`page_timeout`, `download_timeout`) accept any positive whole number. A very large value is taken as-is and later overflows, so the request times out after a fraction of a second or gets a negative interval. Bad values such as `abc`, `0` or `1.5` fall back to the default without any notice, so the user never learns their setting was ignored. Time-outs should be accepted only from one second up to one day. Anything else should fall back to the default, with a clear message naming the key, the value, the accepted range and the seconds used instead.

Today `positiveOr` trims the text, parses it with `toInt`, and keeps it if it parses and is greater than zero. Otherwise it quietly returns the fallback. That is the whole check. A value like 4294968 fits in an int, so it passes, but once it becomes milliseconds further on it probably wraps into an interval of well under a second. 2147484 probably wraps into a negative one. The cause is an upper bound that is missing, plus silence on every rejection.

I want a fixed accepted range, `kMinTimeoutSeconds` of 1 up to `kMaxTimeoutSeconds` of 86400, declared in the class so the message and the tests share it. I will parse with `toLongLong` rather than `toInt`. That way a large number compares as itself and is rejected because it is out of range, not because an int parse fails. Beyond 64 bits the parse fails anyway, and that also gives the fallback. When the value is rejected, a `Warning` callback receives a Japanese message: the key, the trimmed value, the range, and the seconds used instead. An empty callback stays silent. The default callback, `warnOnStandardError`, writes the line in the local 8-bit encoding to stderr and flushes. The callback is a parameter so tests can collect the messages instead of scraping stderr. Each bad key warns once, because the check runs once per key.

I am also splitting `fromFile` into reading and parsing. It will read the path into an `IniText` (skipped when the path is empty) and hand it to a new `fromIni`. Settings is moving to reading an `IniText` snapshot as well, so parsing from text fits that. It also lets callers that already hold the text skip a second read. Both methods take the warning with the same default, so existing `fromFile(path)` calls still compile. Other callers of `fromFile` probably need no change, but that needs a look.

The tests should pin down both ends, 1 and 86400, as accepted. Surrounding blanks should be trimmed. Zero, negative values, 86401, the two values that used to overflow, a 20-digit number, `abc`, `1.5` and an empty value should each yield the defaults of 60 and 1200. They should produce exactly two warnings, one per key, in file order, starting with `key=value: ` and ending with the seconds used. The existing overrides test should now expect a single warning for `download_timeout=abc`.